The view still keeps a second, older way to run a cine loop: its own thread handle plus a separate stop flag. Cine playback now goes through the cine loop object, so this path only adds state and shutdown branches. Stopping cine should depend on that one mechanism alone, which makes the stop logic easier to follow and maintain.

Right now the view class holds a std::thread m_hCineThread and an atomic m_evtStopCine beside m_pCineLoop. StopCineThread first calls m_pCineLoop->Stop(). Then, if m_hCineThread is joinable, it sets m_evtStopCine, joins the thread and clears the flag. StopCine also treats a joinable m_hCineThread as a reason not to return early. Playback appears to have moved to the cine loop object, which reports a running thread through HasThread(). If so, the view's own thread is probably never started, and these branches are leftovers. Before removing the members I still need to search the project for any place that assigns m_hCineThread or reads m_evtStopCine. If none exists, the members can go. Keeping them "just in case" would leave a second shutdown path that nothing tests.

I'm deleting both members and the `<thread>` include, and trimming StopCineThread and StopCine so they rely only on m_pCineLoop. m_dwCineThreadId, m_hCineDoneEvent and m_pCineThreadParam stay, since they may still be in use, which I should check. The rest of StopCineThread stays as is: the ++m_nCineRun bump and the cine mark handling. A test should confirm three things: StopCine returns early when the state is idle and the loop has no thread; stopping a running loop still ends playback; and m_nCineRun still advances.